Output of a run has several problems. When the report goes to standard output through a pipe, every line costs its own system call. Only a real terminal needs that. A trace containing escape or other control bytes is printed raw and can drive the terminal. If standard output is non-blocking and the reader is slow, the run stops with a write failure. Write errors never say why they happened. The output-file descriptor is closed inside the stream, which prevents the file from getting its name only after the run completes. These should all be fixed.

Today FdOutputBuffer takes a `console` flag that the caller sets when the descriptor is standard output. In that mode sync() writes the buffer on every flush. Otherwise sync() only reports the failed state, and the buffer is written when it fills or at close(). close() writes what is left and, for a file, calls ::close on the descriptor, so the stream owns the file. writeAll retries EINTR and treats any other negative or zero result as fatal, reporting "cannot write output file" with the name and no reason. It flushes stdout first only in console mode.

The flag describes where the descriptor came from, not what it is, and that is the root of the complaints. Standard output redirected into a pipe or file still gets a write per line. A terminal is exactly the case where lines must appear at once, so I decide by isatty(fd) in the constructor and drop the parameter. The same `terminal_` bit controls escaping. On a terminal, every byte below 0x20 other than tab and line feed, and 0x7F, becomes a caret followed by the byte XOR 0x40. So escape shows as "^[" and DEL as "^?". Bytes at 0x80 and above pass through so UTF‑8 text stays readable. Escaping happens per byte in writeEscaped on whatever goes out, so nothing can straddle a buffer boundary. The large-write path in xsputn bypasses the buffer, so it has to go through the same writeOut rather than writeAll directly.

Ownership moves out. The output file is becoming an object that creates the file unnamed and links it under its name only when the run completes. If the stream closed the descriptor, that link could never happen. So close() becomes finish(), which writes the remainder and returns writeBuffered() && !failed_. The destructor goes away, and the header states that the fd must outlive the buffer. I considered keeping close() with a "don't close" flag, but two owners of one descriptor is what I want to end. TraceProfiler now takes the OutputFile pointer and picks its fd, or STDOUT_FILENO when there is none. Wherever the run calls close() today needs a look: it must call finish() and link only on success.

In writeAll, EAGAIN now waits in poll for POLLOUT and then retries. That covers a non-blocking standard output inherited from a parent. A poll that is itself interrupted just loops back to write, so ignoring its result is acceptable. A zero-byte write counts as EIO so that no failure lacks a reason. The new fail() passes std::strerror(error) to ReportError, which is moving to report_error.h with a third argument. All its callers need updating.

Smaller points: writeBuffered skips the write when nothing is buffered. The failed_ check moves into writeOut, so an earlier failure still makes finish() false and nothing is reported twice. Stdout is now flushed before every real write, not only on the console. Anything printed through stdio earlier therefore comes first even when both go to one pipe. For a separate file this is cheap.

Tests should cover these cases. On a pseudo-terminal, a line containing ESC and DEL shows "^[" and "^?", with tabs and newlines kept. The same text into a file or pipe comes through byte for byte. A non-blocking pipe with a reader that drains late still receives the full report with no failure. Writing to a full device reports the system reason and makes finish() return false. After finish() the descriptor is still open.